Auxiliary window factories that take the model window as a parameter are currently tied to the concrete child-frame type. They should accept any widget, so auxiliary windows can be created from model windows hosted in other kinds of containers. The test should reflect this.

Right now the second factory form registered through RegistroJanelas::RegistraJanelaAuxiliar receives the model window as a CChildFrame*. The test OneAuxiliaryWindowPerModel registers one factory of that form for id 32840 and records the window it gets in corrente, also typed as CChildFrame*. The frame type probably only matters to these factories as a parent or anchor. Naming the concrete frame in the signature ties every auxiliary window to CChildFrame and prevents reuse from other hosts. I am widening the parameter to QWidget* rather than adding a second overload, because one signature keeps the registry simple.

The registry's stored callable type and its call sites probably need the same widening. Any existing factories that use frame-specific members would then need a cast or a rework, which still needs a look. In this test, corrente becomes QWidget* so it matches the lambda. The test should still pin down that exactly one auxiliary window is created per model, and that the widget passed in is the frame it was requested from.